The KDor failure-message test covers two loader failures: no client library in the home, and a library that lacks the entry points. It does this in two near-identical blocks. The first block reaches the loader through GetMimeType and also pins the exact prefix of KLoadLib's own "could not load" message, which belongs to the loader rather than KDor. I want one compact check for both cases. It should still confirm two messages and KDor's final line, without depending on the loader's wording.

Today the first block builds a KDor on the empty-home ini and calls GetMimeType. It asserts two captured texts, checks with rfind that the first begins with "KLoadLib::Open could not load: …bin/dcsclient.so (", and expects the second to be "Error accessing …bin/dcsclient\n". Then it symlinks VXK_OTHER_LIB into the home as bin/dcsclient.so. The second block calls LoadDorClientLib and expects "Error mapping ZorvClientInitParams\n" as the second text. Both scenarios hit the same path, so the duplication adds little. The rfind check also ties this test to how KLoadLib formats its error, including the .so suffix and the opening parenthesis, and that text is probably not stable.

I'll turn the two scenarios into a loop over the expected last line. Each pass constructs a fresh KDor, calls LoadDorClientLib directly, expects two captured texts, and compares only the last one. The comment notes that KLoadLib's line comes first, so the count of two still shows the loader reported something, without matching its text. Calling LoadDorClientLib in both passes also removes the indirect GetMimeType route.

The symlink is created at the end of each pass, so the first pass sees no library and the second sees the one without entry points. On the second pass the link already exists, so I use the error_code overload of create_symlink and ignore the result rather than letting it throw. The test should pin down both KDor messages in order and the count of two per case.